Thumbnail requests that are queued while the list is painting are held as raw pointers. The destructor has to delete them by hand, and any path that drops the queue without doing so leaks the request. I want the list to own these pending requests itself, so they are freed automatically if they never reach the pool. This matters while the list is also being split up and its teardown is being simplified.

Today RequestThumbnail creates a TKivThumbnailThread with a bare new. If painting_ is set, it pushes the pointer onto paintRequests_; otherwise it hands it straight to pool_->Add. StartPaintRequests later moves the vector out and adds each pointer to the pool. The destructor loops over paintRequests_ and deletes each thread before clearing the vector. So ownership is only implied, and it changes hands at pool_->Add. The pool starts the thread, and the thread frees itself when it ends.

I'll build the request as a std::unique_ptr and make paintRequests_ a vector of unique_ptr. At each hand-off to the pool I call release(), and I note that the thread frees itself once it ends. lastThread_ keeps the non-owning get() pointer. The destructor's delete loop then goes away, because clear() frees requests that never ran. The declaration of paintRequests_ in the header still needs a look to change its element type. A test should check that requests queued during painting and then dropped at destruction are freed exactly once, and that requests handed to the pool are not freed twice.